The map test for level 4's third part only checks four short platforms: each one is solid across its span and open just past either end. Those checks say little about the rest of the generated map. The cannon slope, the tower pit and shaft, the switch path, the hatch and barrier, the shot steps, the pit by the door and the spike room and arena could all come out wrong and the test would still pass. The test should pin the shape of the whole part, so that the new playthrough tests of part 3 rest on a map that is checked.

Right now the part-3 block of the test builds `BuildLevel4Map(3)` and walks a local `Platform` array of four rows: 89, 66, 32 and 49. It asserts the columns between first and last are solid and the two neighbours are open. That shows four strips are laid down and nothing more. Walls, recesses, shafts and ceilings go unchecked, and the runs through part 3 climb the cannon slope to row 66 and drop into the tower pit. If the map is wrong there, it shows up only as an odd run, not as a clear failure.

I'll replace the platform loop with a table of single cells, each with an expected solid or open value. The test already uses a `Ground` type of that shape (column, row, solid) for the earlier parts, probably, so I'll reuse it. I'll walk the table with one `EXPECT_EQ` that reports column and row on failure. Spot cells scale better than full platform spans. One solid/open pair can mark a wall face, a slope step (79,78 solid and 79,77 open), a shaft (157,40 open), the edge of a shot step (230/231 at row 40) or the pit near the door (309,90 open). Full spans would bloat the test and couple it to exact widths that don't matter for play.

Some cells stay close to the old checks, such as 10,89 and 205,32 and 300,49, so that coverage doesn't shrink. The checkpoint-12 tile check at 296,48 stays as it is. Each line of entries carries a short note on what it marks, so a failure points to the feature that moved.